The saved-analysis tests repeat the same scaffolding over and over. Several of them build a data module, workstation and main form by hand, show the window and log in. Then each one runs an analysis to the grid, searches for the virtual "EXPRES" column, and drives the grid's "F" search form with a polling timer that clicks OK. The copies are drifting apart. Their failure messages also differ: some don't report how many times the form opened. I want the tests to share this setup and filtering, with consistent diagnostics, and to behave exactly as they do now.

Today the tests that need a visible window build a TdmLogoAppForm, an Estacao and a TfrmLogoAppForm themselves. They call form.show() and then entraNaEstacao. Only one test uses EstacaoLogada, because that struct never showed the form. Its constructor now takes a Mostrada flag that shows the form before logging in, matching the order the hand-built tests use. So each hand-built setup becomes an EstacaoLogada constructed with true, plus a reference to its Form. The member order puts Modulo and Form before Entrou, so the form exists when the login runs.

The next repeated block opens and executes the analysis, fetches the grid page and checks that it has data. I'll move it into a helper that takes the logged-in station, the responder and the library path, and hands back the grid through a pointer reference. The helper first verifies Entrou. Because QVERIFY only returns from the helper, every caller must still check QTest::currentTestFailed() right after it, as the callers already do after abreEExecuta. The disk-full test does something different after execution, so it keeps calling abreEExecuta directly. It only gains the explicit QVERIFY on Entrou and the shared setup.

The virtual-column lookup is a loop over the columns for a FIELDNAME starting with "EXPRES", ignoring case. It appears twice with the same shape, and it takes the last match. I'll keep that behaviour rather than switch to the first match, so nothing shifts if an analysis ever has more than one such column.

The filter step is the largest copy. A QTimer polls every 50 ms for an active modal TfrmBusca. On the first sighting it clicks bt_Ok. On any later sighting it rejects the form, because reopening means the filter was refused, and rejecting keeps the test from hanging. Before clicking bt_FiltroConsultaGrid, the code sets Alteracoes.Resultado on the analysis so the search rows are rebuilt as after the properties dialog. I'll make this a function that returns the number of openings, or -1 when the grid button couldn't be clicked. Returning a value lets both callers assert on it with their own message. A QVERIFY inside the helper would lose the case name in the looped test. Each call creates its own timer and counter, so the loop no longer has to reset cliques or restart a shared timer. The timer is stopped before the function returns, so nothing fires into a later case.

The failure messages get slightly richer. The first test used to print only the last responder message on a bad count. It now prefixes the count, so -1 for an unclickable button is distinguishable from 0 for a form that never appeared, or 2 for a refused filter. The looped test adds the count after the case name. The messages.clear() before each case stays where it is, so the separate check that no messages arrived still holds per case.

Nothing the tests assert should change. The same column properties are set, FiltroDinamicoLigado is still checked, and the same record-count bounds and expected counts are compared. The refactored tests should pass exactly as before against a server, and skip without one through OMBRIX_SERVER_OR_SKIP. It's worth confirming that a refused filter still ends with a count of 2 and a failing assertion, not a hang, and that the test which never used the shown window still works with the default Mostrada of false.